When the program is installed by a package into a system location, start-up still runs the built-in update check. That check could hand over to the updater and exit, but an installed copy is updated by its package, not by the updater. An installed program should skip the self-update check and start normally.

Today main's splash timer loads support settings, calls checkForUpdate with session.programFolder, and exits on UpdateCheck::HandOver. Session::defaultProgramFolder is being changed so that an installed program runs on a per-user folder laid out from the installed template. So programFolder no longer tells me whether we are installed. An updater handing over would try to replace files the package owns, and that is wrong. I'll ask isInstalledTemplate about QCoreApplication::applicationDirPath(), the same test defaultProgramFolder uses, and short-circuit the update check when it is true. Keying the test off the executable's folder rather than programFolder matters: with VELMORA_HOME set, programFolder is that folder, but the executable's location still decides whether we are installed.

Edge cases: a portable copy must behave exactly as before, and the check must run before checkForUpdate so no network request goes out when installed. A test should run start-up from an installed template layout and confirm that checkForUpdate is not called and the program does not exit. A portable layout should still reach the update check.